The side column of the calibration window does not lay out cleanly in both of its modes. With the level meters shown, they should fill the column's full height. In the stores mode, where the meters are hidden and only the register panel shows, the panel should sit at the top with the spare room below it. Today the meters are hidden one by one, and their space is not handled tidily. These windows are also about to be captured as documentation screenshots, so any layout fault will be visible.

Right now BuildSide puts the Meter progress bars into a bare QHBoxLayout with stretch factor 1 and parents each bar to the side widget. It then adds RegisterPanel and a trailing addStretch() with stretch 0. The constructor shows RegisterPanel when stores_ is set and hides each meter in a loop. So in stores mode the meter row is a layout with stretch 1 but only hidden children, next to a zero-stretch spacer. How QBoxLayout shares out the space then depends on how it treats that empty item. The register panel probably does not end up pinned to the top, and the result is hard to reason about. Hiding bars one at a time also leaves the layout to decide on its own what the empty row is worth.

I will put the bars in a real container widget named "MeterBox" with zero margins and add it with stretch 1. Then one setVisible call hides the whole group, reached through Meter[0]->parentWidget(). The trailing stretch gets factor 1 in stores mode, so it takes the freed space and the panel sits at the top. It gets factor 0 otherwise, so the meters keep all the height. I am not adding a separate member for the container, because Meter[0]'s parent is enough. The screenshot tool will cover both modes, which is the check I need: meters filling the height in one mode, and the register panel top-aligned with the meters gone in the other.